Code picks a number of its messages (dialog prompts, table captions, error text, key names, the decimal separator) by their line number in the language lists. The tests check that the German list loads word for word and that English switches the separator, but nothing pins the message at each of those numbers in both lists. If an entry is inserted or removed in deutsch.txt or english.txt, a confirmation dialog could quietly show the wrong text. Wanted: a test that fails when any message code depends on is missing or has moved in either language.

The existing tests in this fixture load the German text into Texte and look at single entries, for example that entry 580 is empty, and they check that English switches the separator. Code elsewhere indexes the lists by fixed numbers: 9 for the separator, 58 and 132 for "Wertetabelle", 160 for the overwrite question, 294 for the quit prompt, 431 and 432 for yes and no, and others. Both lists are plain line files, so adding one line anywhere shifts every number after it. Nothing catches that, and the German and English files could also drift apart from each other.

I plan one table-driven test with a number, the German text and the English text per row, read through the fixture helper Liste for deutsch.txt and english.txt. Keeping both languages in the same row documents what each number means and checks the two files against each other at the same time, which per-message tests or a count-only check would not. Before indexing I assert that each list has 580 entries, so an out-of-range read stops the test cleanly instead of crashing. EXPECT_EQ with the number streamed in shows which row broke, and the loop keeps going, so one run lists every shifted entry.

The strings have to match the files exactly. Some English entries carry a trailing space ("Graph options " at 157), and entries 141 and 157 differ in English even though both read "Eigenschaft Graph" in German, so I copy these literally. Several German entries contain umlauts (überschreiben, groß, Bestätigung). The file encoding and the Liste decoding probably need a look so the literals compare equal byte for byte. No production code changes. The test only pins the numbers the code already relies on.